The METAR settings dialog offers no way to reach help. Pressing F1 while it is open does nothing useful, and unlike other dialogs in the program it has no Help button. Users who don't know what an option such as the NOAA refresh cycles or the "flag" check boxes does have to leave the dialog and search the help file themselves. The dialog should open the program's help file at its own topic, both when F1 is pressed and from a Help button beside Defaults. When no help file is known, asking for help should simply do nothing.

Right now TMetarSetF is built with a default constructor and knows nothing about a help file. Its button row has Defaults, OK and Cancel, and the control id enum runs from kWindsSpnEdtId up to kDefaultButtonId, with kUpDownBaseId pinned at 2350. F1 in a dialog arrives as WM_HELP, and the class only overrides GetLayout, OnInit and OnCommand, so that message never reaches anything that would act on it. The settings form is opened from TMetarF::SettingsBtnClick, and that caller knows the program folder.

I'll let the caller pass in the help file path. An explicit constructor taking a std::string, empty by default, keeps any other construction sites compiling. TMetarF will pass programFolder_ plus "orvalink.hlp". I'd rather not have the dialog work out the path itself, because the dialog has no idea where the program lives. The new id kHelpButtonId goes right after kDefaultButtonId. The explicit kUpDownBaseId = 2350 keeps the spin arrows' ids where they are, and since the new id comes last below 2350 no existing value moves, and there is plenty of room left. One ShowHelp method serves both entry points. It calls WinHelpA with HELP_CONTEXT and the dialog's topic number, and it does nothing when the path is empty.

For F1, I'll override HandleMessage. On WM_HELP it calls ShowHelp, sets the result to TRUE and returns true. Every other message goes on to Dialog::HandleMessage, so the existing behaviour stays the same. The button is created in OnInit next to Defaults, at the same height and width. A test should check that WM_HELP is consumed and not passed on, and that an empty help file leads to no WinHelp call. The exact topic number needs checking against the help project.